Menu item icons given as images (bytes, raw pixels, image ids from the page, or file paths) can still be decoded and scaled on the main thread. Only file paths are read ahead of time on a worker, and the rest are decoded and scaled where the command runs. A large or slow picture can stall the UI, and main-thread checks stop the process when image work happens there. Every kind of image icon, in new items, submenus with their children, predefined items, set_icon and append, should be made off the main thread. A bad image should still be refused with a clear error that leaves the existing icon unchanged.

Right now the menu service collects only the string icon values in a call that are not native theme names. It reads those files on a worker through PreloadedImages, then posts the command to the main thread. Inside the command, MenuBuilder::load_icon goes through load_image_value, which checks the preloaded files and decodes everything else on the spot. It then turns the result into a pixbuf and scales it with fit_pixbuf to kMenuIconSide. So bytes, pixel arrays and table ids are decoded and scaled on the main thread, and even file images are scaled there.

The fix follows the shape that already exists. I still collect icon values from the call body, but I collect every image form, not only strings. Native theme names are still skipped. On the worker each value is fully prepared: loaded from the web view's resource table, converted to a pixbuf and scaled to kMenuIconSide, with the result (or the error) stored per value. load_icon then looks up the prepared result first and only falls back to direct loading when nothing was prepared. A shared helper, load_icon_picture, does load, convert and fit, and the tray service uses it too. Tray calls run on a worker, so there it can produce the picture file directly and hop to the main thread only to touch the indicator. The preloaded-path branch in load_image_value is no longer needed.

I prefer preparing everything up front over adding thread hops inside MenuBuilder. The builder runs synchronously in command handlers, and with the results keyed by the value itself the builder stays simple. The lookup has to work for values nested anywhere in the body: submenu "items", predefined options such as About, set_icon and append. For a picture that fails to load, the stored result is an error. load_icon returns it, so the command rejects and never touches the existing icon.

Edge cases. Strings that name theme icons stay native and are never read as files. Ids resolve against the web view's table on the worker, and that table has to be usable from there; this probably needs a look. Images with oversized declared dimensions must be refused by the decoder with the same message as before, in both new and set_icon.

The test treats the test thread as the main thread by calling runtime::init_main_thread. Any read, decode or scale on that thread then trips the checks. It builds icons from PNG bytes, a held 300x30 PageImage, a file path and a 128x1 pixel array, and checks the shown sizes. The held image comes out at 64x6 and the pixel array at 64x1, so the limit is 64. Sizes are read back through fresh references to the stored MenuNode.

The test also covers a submenu with mixed children, a predefined About item with an id icon, set_icon switching an icon to the held image, and append with a byte icon. Finally it builds a PNG whose header declares 12000x12000. Both new and set_icon must reject it with the exact "declares 12000x12000 pixels" message, and the earlier icon must still measure 64x6 afterward.